The RAR commands of the command-line tool always speak English, even when the run is set to Polish. The missing-volume notice, the password prompt, the "exists, kept" skip note and "nothing to extract" are fixed English strings. RAR error reasons also come from a hardcoded English table. This makes RAR runs read differently from ZIP runs, which already follow the run language. RAR output should follow the chosen language too, including the library's own reasons where the library can supply them, and should reuse the wording the ZIP side already uses.

Today CliRar writes its messages directly. The volume callback prints "missing volume %s" with fprintf. The password prompt builds "Password for " + name. RarExtract prints "name: exists, kept" and fputs "nothing to extract". None of this looks at RunLanguage(). Behind it, TRAR::GetErrorText is a switch of English strings, so even a Polish run reports English reasons. ZIP already avoids this: strings go through GetMsg, and SpeakRunLanguage(zip) hooks English texts in.

I want the RAR path on the same machinery, not a second translation table. The CliRar constructor calls a SpeakRunLanguage() overload that takes no zip. In English it installs the same EnglishText hook through SetZipStrHook, so GetMsg works without a TkvZipMaster. The constructor then tells TRAR whether to request English reasons. That call stays optional, because the library may not export RARSetEnglishReasons. Where it is missing, the reasons simply stay in the library's own language. GetErrorText maps known codes onto RR_ErrorBase + code. Unknown codes fall back to RAR_E_UNKNOWN.

The skipped-existing note reuses GE_Skipped with SK_Exists, so it reads like the ZIP skip line. Short CLI-only texts use Say() with both languages. The prompt goes through AskPasswordFor, shared with CliZip.

Tests should cover a Polish run and an English run of rar extract over an existing file, checking the skip line and the "nothing to extract" text. They should also confirm that an out-of-range error code yields the unknown-error message.